Three places copy the rules that turn symbolic item ids and item types into numbers: the catalog definition and the two test catalogs (XML builder and transformer). These are words like "current", "process", "currenttree", "mastertemplate", "bodytemplate", "Home", plain numbers and names. The copies have already drifted, for example in how they parse numbers and handle empty text. All three should follow a single set of rules, so the test catalogs resolve symbolic ids exactly as the real catalog does.

Today TXmlBuilderTestCatalog::ResolveItemId and ResolveItemType write out their own cascade. They read an integer with TMemberValueText::ReadInteger, then check the keywords, map "Home" to HomePageId, and fall back to Named on the ItemIds or ItemTypes maps. TCatalogDefinition has a similar cascade with its own NumberOf parser and an empty-text check. The transformer catalog tries std::stoi last, so it accepts text like "12abc". I want shared resolvers that take the current, tree and template ids plus a TCatalogDefinitionLookup. Each catalog then only supplies the name lookup and the home page id.

Putting lookup hooks on TGenerationCatalog would also work, but the real catalog already resolves names through a TCatalogDefinitionLookup. So the XML builder test catalog also derives from that interface and implements GetItemIdByName and GetItemTypeByName over the maps. GetHomePageId returns HomePageId, and `*this` is passed to the shared resolvers. The transformer catalog has no names, so a small lookup that only knows the home item is enough. Tests should pin down that numbers take precedence over keywords, how empty and partly numeric text behave now that stoi is gone, and that unknown names give 0.